Each tool command and the inspect library declare their own unique_ptr alias around tova_create/tova_destroy. Every command repeats the same pairing, so the copies can drift apart. Trackers should be owned one way across the codebase, with a single place that says how one is made and released.

In the render command I build the tracker as a Tracker alias wrapping tova_create(config.text->c_str()) with tova_destroy. That alias is a unique_ptr with a function-pointer deleter, and it lives in a shared tool header. The same alias is written out again in the replay/format tool code, in the play session, and privately as TrackerHandle inside the inspect library's detail namespace. A shared owner type in inspect, with a factory that pairs create and destroy, lets every caller use one spelling. I prefer that to keeping the tool header's alias, because the inspect library cannot depend on tool code.

Here render includes the new header and calls inspect::create_tracker. The null check that reports config_path with tova_last_error() stays unchanged. I also need to drop the alias, and the memory include that only served it, from the drawing header. The other command files, the rest pose helper and the trace code switch over as well. Anything else that still names Tracker probably needs a look. A test should pin down two things: a bad configuration still prints "path: message" and exits with failure, and a valid one renders as before.